When an arcade or daily run plays to its end, the window just closes. The run is then checked, and its score entered, only afterwards, and the result appears only as lines on standard error. A player in full screen never sees the score, never learns whether the run was verified or placed in the table, and has to relaunch by hand to play again. At a run's last frame, with the window still open, the game should show the run's outcome and its check as they happen, and let the player either leave or start another run with the same options.

Today `arcade` builds the recorder and a `CommandLine`, then hands `playersPlatform(args)` to `runLinked`. Only once that returns `EXIT_SUCCESS` does `enterRun` call `checkRun` on the recording. That check blocks while a child process replays it. `enterRun` then makes a `ScoreEntry`, with the run's date and "daily" for a daily run or today's date and "arcade" otherwise, passes it to `ScoreBook::enter`, and reports the outcome with `std::cerr`. All of this happens after the game has torn down its window, so the player has no screen to see the outcome on. The hook has to move to the moment the run ends, while the window is still up.

The platform now offers that moment: `Platform::runEnded`, which `Game::run` calls only when `arcadeRun` is set and `runFramesPlayed == kRunFrames`. I set it in `arcade` and leave `enterRun` behind. Inside the hook I first call `recorder.finish(EXIT_SUCCESS)`, because the check reads the recording file and it has to be complete before a child replays it. Then I build a `RunEndPanel` from the `ScoreBook` for the settings folder, the recording path, the run, today's UTC date and `ownProgram()`. Its `show` returns how the player left. Doing the check and the entry behind a panel, with the check running in the background and polled, keeps the window responsive instead of freezing on a blocking `checkRun`.

To play again, I could loop inside `arcade` and call `runLinked` a second time. But each run needs a fresh recording path, a fresh recorder, a fresh date for a daily run and fresh process state from `buildState`, and reusing all of that in one process invites stale state. Starting the program over with its own arguments is simpler. So `launch` passes `argv` down as a vector, and after `runLinked` returns I call `startAgain(argv)`, but only when the status is `EXIT_SUCCESS` and the player chose `Again`. If `startAgain` fails, I print that another run could not be started and still return the status. "run recorded to" is still printed in every case.

Some edge cases. A run quit before its last frame never reaches the hook, so `leave` keeps its default `Quit`: no panel, no check, no entry, no restart. Before, such a run still went through `checkRun` whenever the status was success, and was probably rejected there. `recorder.finish` is now called from the hook, and `runLinked` probably finishes the recorder again when it returns. That second call still needs a look, to make sure it is harmless and does not rewrite the file.

Tests should drive the headless `LinkedGame` with `runEnded` set. They should pin down that the hook fires exactly once when a run plays all `kRunFrames`, and never on an early quit. They should check that the recording is complete on disk when the hook runs. And they should confirm that an untouched `leave` means no restart is attempted.